Files that ship with the program, such as "VER.bin", "VER87.bin" and the firmware updater, currently have no defined place to be found. In an installed setup the data folder can be the per-user folder, which holds only what the program wrote, so these files would not be found there. They should be looked for where a build or an installation puts them, and never in the per-user folder.

Today ResolveProgramPaths works out one dataDir and a list of skin roots. The data folder is --data-dir when given, else the executable's folder, else, for an installed program whose folder is not writable, $XDG_DATA_HOME/tavrin-gaming-keyboard. Skins are searched in the data folder, then the executable's folder, then the installed data folder. Reusing skinRoots for shipped files would be wrong, because skinRoots starts with dataDir, and dataDir may be the per-user XDG folder. So I add a separate shippedDirs list in this order: --data-dir only when it is given, then the executable's folder, then the installed data folder.

I turn the dedupe lambda into a helper that takes the target list, so both lists skip empty entries and duplicates the same way. I add FindShippedFile, which returns the first dir/name that is a regular file, and uses an error_code so unreadable paths are skipped instead of throwing. The callers that open VER.bin and the updater probably still need to be switched over. I also need a parameterised test over --data-dir given or not, a writable or non-writable executable folder, and an installed data folder present or absent. It should check that the XDG folder never appears in shippedDirs and that duplicates collapse.